The log writer thread wakes every 50 ms even when the device has gone silent and nothing is queued, so an idle link costs twenty pointless wake-ups a second. When nothing is arriving, the writer should sleep much longer. It should still check for termination regularly, and it should react promptly once packets start arriving again.

Right now Execute loops on m_logEvent.wait(kBatchMs) and takes whatever is queued each time. PostRecord only sets the event when the queue reaches kWakeBytes or when m_wakeEachPost is on. That is fine under load, but on a silent device every 50 ms tick finds an empty queue. I don't want to raise kBatchMs, because that would weaken the batching and widen the crash-loss window. Instead I'll remember when a take came back empty: takeQueued sets m_idle under the queue mutex. The next PostRecord sees m_idle, clears it and wakes the writer. While idle, the writer waits up to kIdleWaitMs (1000 ms) so it still notices the terminate flag.

When that post does wake it, the writer should still gather a batch with a further kBatchMs wait, skipping it if Terminated(). Otherwise the first packet after a silence gets written alone. The event has to be reset after the long wait, and the reset before the take stays so a late post re-arms it. A second or more has passed, so I'll force the name check by setting m_batchesSinceNameCheck to kNameCheckBatches. A test should cover three things. Posting into an idle writer gets written within roughly one batch interval, not a full second. A silent writer wakes about once a second. Termination is still honoured while idle.